The sample game's common palette has no enemy that spawns other enemies. I want a beetle nest. While the hero is close, it sends out a beetle every five seconds, three in all, and then stops for good. When it is broken, it gives the hero a heart. The sample should show off summoning, flow halting and death rewards in one place. The flow-building helpers the palette uses cannot yet express a summon, an item gift, a halt by flow ID, or a test on the character's own variable.

The helper file already builds commands and conditions for the sample palette. Examples are ArrangeFromVariable, OperateThisFlow, and conditions like HpAtMost. Each one fills a cEdCommand or cEdCondition by hand with the right params. The nest needs four things these helpers don't cover: a summon of a common-palette character next to the caster, the "take item" command aimed at the common palette, a flow operation that halts by ID, and a status condition on the character's own variable. I'll add one small helper for each in the same style.

For the summon I attach a cEdShot with count 1 and scale 1. The volley offset is -32,-32, so the beetle appears a block ahead and a block up and drops to the ground; the offset should mirror when facing right. Palette 0 is the common one. The halt is params {5, 2, flowId}: operation 5 is halt and selector 2 means by ID. I'm using a halt instead of OperateThisFlow's delete because the calling flow is a separate, guarded flow. A second always-running flow watches my.v2 >= 3 and stops it.

The edge case is the count. The halt must land before a fourth summon, so the wait of 50 between summons matters. A test should keep the hero near for 1200 frames and check that Vars[2] is exactly 3. It should also check that the flow with ID 1 is halted, that at least one beetle came out, and that defeating the nest raises hero HP by one.